The OperationTest fixture clears the process-wide database processor and service lookup in TearDown. Tests that run later in the same process expect the service agent's processor and lookup to still be installed, so they break. Each test should leave those globals exactly as it found them.

Right now SetUp only shortens the tick period. TearDown calls AccessDB::SetProcessor(nullptr) and ServiceTask::SetLookup(nullptr) unconditionally, so whatever the service agent had installed for the process is gone after the first OperationTest runs. Both setters just store the new pointer and return nothing, and only the processor has a getter, so the fixture has no way to learn which lookup was there before. I could add a getter for the lookup and read both values first. Making each setter an atomic exchange that returns the previous pointer is neater, because one call both captures the old value and clears it.

So SetUp saves both previous pointers while installing nullptr, and each test starts without a processor or lookup, the same as before. TearDown puts the saved pointers back. The header comments need to say that the setters return what they replaced. Other callers that ignore the return value keep working. A test should check that after the fixture runs, the processor and lookup are the same pointers as before it ran.